The simulated meter stops listening while it answers. A reply hit by the gaps fault is written a byte at a time with sleeps in between, and the whole program waits until it is done, so requests arriving meanwhile pile up unread. Other replies go out in one write, with no regard for the line's baud rate. I want replies to leave at the pace of the configured line, gapped or not, while incoming requests keep being read and answered. I also want two more misbehaviours to test the host against: a reply that claims to come from a different meter address, and a reply sent twice when only one was asked for.

Right now `answer` calls `write_to_line` straight away. With gaps set, that call loops over the bytes and runs `nanosleep` for a millisecond between each one, inside the same thread that polls the line. While it sleeps nobody reads the host's bytes, and nobody checks the frame gap of the next request. Without gaps, the reply goes out as fast as the pty takes it. Neither case behaves like a meter on a real wire. That matters once the host starts pipelining, timing out, or sending while a slow reply is still on the way.

I will not add a writer thread or keep the sleeps. Instead, each reply becomes entries in an outbox on the `Session`, each due at a time worked out from `s.pace_baud` and whether gaps apply. That is what `send` does through `queue_bytes`. `answer` and `handle_burst` take the current time so the due times start from a real moment. The serve loop already waits in `ppoll`, so it can wake for whichever comes first: host bytes, the end of a request, or the next byte due. Then `send_due` writes what is ready. This keeps everything on one thread with no locking, and `write_to_line` goes back to being a plain write.

Moving to a queue raises several edge cases. If a write fails, the host is not draining the line. Anything still queued would then arrive late and be misleading, so `write_or_drop` also empties the outbox and reports the total dropped. On stop, `send_rest` pushes out whatever is left instead of losing it. The address register also behaves differently now. Its reply was formerly out before `follow_address_register` ran. Now the reply is only queued, built with the old address, and the meter answers to the new address from the next request on. I'm changing the comment to say exactly that. The foreign fault rewrites byte 0 to `foreign_address(s.address)` and recomputes the CRC. Because of that it has to come before bad-crc, so a foreign reply can still also carry a spoiled checksum. The unsolicited fault simply queues the same reply a second time, with the same gaps setting. It probably lands right behind the first, depending on how `queue_bytes` orders entries.

Other pieces have to move with this. `write_to_line` loses its gaps parameter. The serve loop needs wake-time logic and a `time_until` helper. `frame_gap` returns a `Clock::duration`. `damage_reply` takes the address. The fault enum and rate table gain the two new faults, and the silent fault gains a stretch of consecutive silent replies. How `FaultEvery` gets its new fields from the options still needs a look.

Tests should pin down a few things. A request sent while a gapped reply is still going out gets read and answered. Bytes leave no earlier than their due times. A foreign reply carries the next address, with 247 wrapping to 1, and a valid CRC. An unsolicited fault produces two identical frames. A failed write clears the outbox. A stop still sends what was queued.